The headers and sources use mixed brace and access-specifier styles. Some functions open their brace on a new line, some on the same line, and `public:`/`private:` sit flush left. I want one consistent formatting style applied across the codebase so diffs stay clean and readers aren't distracted by layout noise.

In this header, `YUserIO`, `YWaitScope` and `YProgressScope` put `public:` and `private:` at column zero. The `YProgressScope` constructor opens its body on its own line. Elsewhere the same split shows up: free functions and member definitions like `YCliVerbs::All` or `YConf::Instance` use Allman-style braces. Trailing comments in `YCliVerb` are aligned inconsistently, and the `Tables` initializer packs two entries per line. Nothing is wrong behaviourally. The problem is that the style drifts file to file, so every edit risks reformatting noise.

I'm treating this as a purely mechanical pass. Function braces go on the same line, access specifiers are indented two spaces, and trailing comments are aligned. I'd rather drive it from a formatter configuration than hand-edit each file, so the style stays enforced afterwards, though that config still needs a look. No semantics change here: the scoped begin/end calls in `YWaitScope` and `YProgressScope` stay exactly as they are. A build plus the existing test suite passing unchanged is the check. Running the formatter a second time should produce no further edits.